The formula evaluator has two separate lists of the functions it knows. One maps names used when parsing formula text, the other maps the numbers used in .xls formula tokens. Adding or changing a supported function means editing both, and they can drift apart. Keep one authoritative list that both readers use.

Right now `FunctionNamed` in the formula header walks a local table of 17 name/EFunction pairs and writes the result through an out-parameter. The .xls decoder has its own `kFunctions` table of index, EFunction and fixed argument count, with -1 meaning "the token gives the count". Both hold the same 17 functions, so they can only stay in step by hand. I'll move everything into one `TFunctionInfo` table next to `FunctionNamed`. I'll expose lookups by name and by .xls number that return a pointer, or null for an unknown function. That way the decoder gets the argument count without keeping a copy of its own.

The fixed-argument marker changes from -1 to 0. The decoder's fixed-argument token test becomes "null or zero, then stop". LEFT and RIGHT get 0, so they still stop on that token. The text parser's call site has to change because the signature changes. Tests should pin down case-insensitive name lookup, null for unknown names and numbers, and that a known function with a counted-only form still stops on the fixed token.